The quote-retrieval window for the configurator opens and reads its configuration, but it never contacts the gateway. No access token or configurator addresses are fetched, and the configurator page never opens in the browser. So the user cannot start a configuration session from this window at all. When the window is activated, it should request the token and URLs through the configured proxy, with a wait cursor while it works. If that fails, it should list the problems and close. If it succeeds, it should open the configurator address in the browser. Only http/https addresses should open. When the browser cannot open, it should show the address with the password hidden.

Today `FormActivate` reads the configuration file and closes the window if that fails, and then it stops. Nothing talks to the gateway. The constructor only takes a parent widget, so the dialog has no idea which host to reach or which request limits to use. The `IdHTTP1`/`IdHTTP2` members also cannot be set up with limits. There is also no proxy handling: the proxy settings next to the executable are never read. The `valmora_config.h` include is probably used only for the version string, and that may now come in through other headers. I need to check that `valmora::VersionModule` still resolves once I drop it.

The need is the missing step between "configuration loaded" and "user works in the browser". Everything that follows depends on the token and the two URLs: login and retrieval. To fix it, the dialog needs an endpoint, and I will pass it into the constructor as a `GatewayEndpoint` rather than read a global. That keeps the host and limits testable and lets callers point it elsewhere. The HTTP clients get built from `Endpoint.limits`, so member order matters. `Endpoint` has to be declared before `IdHTTP1` and `IdHTTP2` in the header, or they will read an unset value. Every place that constructs this dialog needs updating to supply an endpoint.

I will read the proxy once, in the constructor, from the path derived from `platform::executablePath()`. Then I apply it to the client just before each request. This is better than parsing the file on every call, and it still lets any client be configured the same way. The request itself blocks. Instead of restructuring it as asynchronous, I set a wait cursor with a small RAII guard. That way the cursor is restored even if `Get` throws, which the handler wrapper will then report. The guard stays scoped to the network call only.

The fetch clears `UrlConnexion`, `UrlRecuperation` and `Erreurs` first, so a second activation never reuses stale values. It copies the token and URLs only when the reply says a configurateur block was present. The list of problems comes from the gateway helper, given the password so that it can avoid echoing it. The result is 1 or 0, to match the existing style of the form's integer-returning routines. On 0, the report is prefixed with the configurator name and lists each error, and then the window closes.

Opening the page has two edge cases. First, the address comes from the server. If it is not http or https, I refuse it with a `ModuleError` instead of handing an arbitrary scheme to the shell. Second, the browser may fail to launch. In that case the user still needs the address, so I show it with the password masked through `hideSecret`.

Tests should cover these cases. A reply without a configurateur block should leave the URLs empty and yield errors. A non-web `UrlConnexion` should raise rather than open anything. A failed browser launch should show a message without the raw password. The cursor should be restored after a throwing `Get`. Proxy settings should reach `proxyParams()` before the request is made.